The password prompt appears before echo is switched off, so a fast typist can have the first characters of the password shown on screen. Restoring the terminal afterwards also throws away anything typed after Enter. Nothing typed after the prompt should ever be echoed, and input typed after the password should survive.

Today AskWithoutEcho writes the prompt to std::cerr and only then constructs EchoOff. Any keys pressed in that gap are echoed by the terminal. When the EchoOff destructor restores g_savedTerminal, it uses TCSAFLUSH, which discards unread input. Anything the user typed after pressing Enter, such as the next command, is lost. I move the prompt inside the EchoOff scope so echo is already off when it prints. Input typed before the prompt appears is meant to be dropped rather than read as the password. That depends on how EchoOff's constructor applies its settings, which I still need to check, probably TCSAFLUSH.

For the restore I switch to TCSANOW. At that point ReadLine has already consumed the line, so nothing pending belongs to the password and there is no reason to flush it. Signal-handler restoration stays as it is. A test on a pty should check that characters written right after the prompt are not echoed. It should also check that bytes following the newline are still readable after the call returns.